On a desktop with a dark theme or larger fonts, the main window's skinned pages look broken. The pages take the desktop's colours, so text can come out light on the white artwork. Captions that grow with the font also run past their place. Summary dates spill over the panel divider, the Settings captions overlap the edit next to them, and the totals line on the scan pages runs off the gauge width. The pages should always use the program's own dark-on-white colours, and every caption should stay inside its place on the layout. A caption that is too long should be fitted there, not overdrawn.

Today CreatePages builds the page control and every label with no colour of its own, so the pages inherit the desktop's palette. Label28 even copies its colour from the window's palette(), so a dark theme gives it light text on the white background of the skin. The labels are self-sizing. TLabel::FitToText resizes a single-line label to its text's natural width with no upper bound. At the design font size this works, but once the font or the text grows, the label widens into whatever sits to its right.

For colour, I give the page control SkinPalette(), a palette that sets every role, rather than patching the widgets one at a time. Child widgets inherit it, so every page and label on them gets dark text on white. Label28's explicit colour should come from SkinPalette() too, not from the window's palette.

For width, the toolkit now gives TLabel a SetMaxWidth limit. FitToText caps the width there and fits the text into that place, and the label's own paint draws the fitted result. So the layout only has to say where each label must stop. In the summary panel the dates column ends at the divider. That is the 190 pixels that ShowSummary's ShrinkToFit already hard-coded. I name it kSummaryColumnWidth and apply it to the ten labels in that column. ShowSummary can then read the limit back through MaxWidth() instead of repeating the number. On the Settings page each caption has to end before the next control on its line. I write each width as the difference between two coordinates, with the usual 3-pixel gap, or 15 pixels of margin at the right-hand edge for Label5, Label12 and Label10. That way the number shows where it comes from, and a pair table keeps them together. The totals line on the scan pages gets the 690 pixels that the current-key label and the gauge below it already use.

Another way would be to turn autoSize off and give each label fixed bounds, the way curKey is set up. That loses the self-sizing that short texts rely on, so a capped auto-size is the better fit.

For edge cases, SetMaxWidth clamps negative values to 0, and 0 means no limit. The coordinate differences are all positive, but if the layout moves, a mistake could hit that path and quietly turn the cap off, so it is worth keeping in mind. Word-wrapped labels are left out of the cap, and Label28 wraps within its own fixed width. Fonts changed from outside now re-fit through changeEvent, which matters for labels capped here before any font treatment happens. The dates shrink no smaller than the floor from FitFloorPixelSize, and after that the label cuts the text itself.

A test should show three things. Under a dark application palette, a label on the pages still reports black WindowText. With an enlarged font or a long caption, each capped label's width stays no more than its limit, for example a summary date at 190 and a Settings caption ending before its edit. And a short caption keeps its natural, smaller width.